Each JSON tree's blocks are mapped from the system, and only a fixed 256 KB cache of dropped blocks is kept by default. A service that receives large answers one after another therefore maps and unmaps megabytes for every answer, paying system calls and page faults each time, unless someone tunes the cache limit by hand. I want block memory reused while answers keep arriving and returned to the system on its own once it sits idle, with no tuning knob. Node records should also get smaller. Many documents alive at once must still keep their trees apart.

Today JsonArena gets every block through take_block, which reuses a cached block or else calls map_block, which calls mmap, and drops blocks through trim_cache. The cache is one list per power-of-two size class, guarded by a mutex, and it keeps dropped blocks only up to its limit, which is kDefaultBlockCache (256 KB) unless someone calls set_block_cache_limit. Above that limit blocks are unmapped, largest first. The design suits a process that parses one small answer now and then. It suits a steady stream of multi-megabyte answers badly: each tree maps fresh blocks, faults in every page, and unmaps them when the tree goes. The only cure is a static knob that callers must know about and size by guessing.

What I actually want is a policy based on time, not on a byte limit. Blocks should be kept while trees keep coming and given back once they have gone unused for a short while. That policy belongs to the whole process, not to any one arena, so I am moving block ownership into a separate block pool. The arena will take blocks from it and return them to it. kBlockSize and kLargestBlock become aliases of the pool's smallest and largest block, so the two cannot drift apart. The four static cache functions go away, and free_json_module_globals calls the pool's give_back_all instead of release_cached_blocks. I could have kept the byte-limit cache and added a timer to it. But the arena header would still carry a knob that no longer means anything, and other users of blocks could not share the cache.

A fresh block of up to 2 MB should not be touched all at once either. The arena will track two ends. end_ is the end of the part of the block that is ready to be written, and block_end_ is the end of the block itself. When cursor_ runs past end_ but is still below block_end_, prepare_more readies the next kPrepareStep (512 KB) in one call to the system before a new block is taken. I need to check that allocate_from_new_block and every place that compares against end_ handle this case, so that a partly prepared block never falls back to taking a new block.

The second need is smaller nodes. A node currently points to its arena. I am giving each live arena a 16-bit number that is never 0, and nodes will keep that number instead of the pointer. The parser then reads target->arena() and target->arena_id. from_id resolves a number through a static registry made of tables of 256 entries, created lazily and published through atomics loaded with acquire, so a lookup takes no lock. Id 0 maps to nullptr and means "no arena". Freed numbers go back onto a vector under a mutex. The vector reserves kMostArenas entries up front, so that giving a number back from the noexcept destructor never allocates. Because a number can be exhausted, the constructor stops being defaulted and can throw std::bad_alloc when kMostArenas arenas are alive or memory runs out. I need to check that callers that construct arenas tolerate this. Booleans will probably stop carrying a text pointer, which keeps the value slimmer, so anything that read the text of a bool needs a look.

The address-sanitizer detection moves behind a single macro, QUARVEL_JSON_ADDRESS_SANITIZER, presumably defined with the pool. Under the sanitizer QUARVEL_JSON_PLAIN_HEAP still switches to plain heap allocation.

The cache-limit test no longer applies and should be removed. The new test should keep many documents alive at once, free some of them, and create others in their place, so that numbers are reused. Each document is parsed, edited with a set string and an appended double, and then read back to confirm that no tree or edit leaks into another document that shares a recycled number.